The system sound effects are picked by bare integers scattered across the scenes. The stage scene has its own private constants for confirm, cancel and pause, and the world map, option, title and stage-select scenes pass literals like 1, 2, 3, 4 and 6. The cursor sound is passed as a plain 0. Nobody can tell what a number means without cross-referencing, and the same sound can drift between scenes. Every caller should name the sound it wants from one shared set of names. The end-to-end tests that check which sound played should use those same names, not the raw numbers.

Right now the stage scene defines SOUND_CONFIRM, SOUND_CANCEL and SOUND_PAUSE locally, as 1, 2 and 4, and passes them to RequestSystemSound. MoveMenu passes a literal 0 as the last argument to g_StageLinks.playCursorSound. Every other scene hard-codes the same numbers. 1 is confirm, 2 is cancel, 3 is the refusal when a slot or stage file cannot be loaded, 4 is the space-key pause and the map menu opening, 6 is toggling or cycling the ranking panel, and 0 is the cursor move. The meaning lives only in comments and in the reader's memory.

The fix is a single shared set of named sound ids that all scenes use: Cursor, Confirm, Cancel, Refused, MenuOpen and RankingPanel. The stage scene's local constants go away, so there is one source of truth. I could just promote the stage scene's three constants to a header, but they cover only three of the six sounds. Their names would also clash with the literals used elsewhere. One shared grouping of names, used by every call site, is cleaner. Each name has to map to exactly the integer it replaces, because the sound table is indexed by these values and behaviour must not change. MenuOpen has to stay 4 for both the pause key and the map menu, and Cursor has to stay 0.

Edge cases are few because this is a rename. The one to watch is the conditional in the world map's ConfirmEnter, which picks between confirm and cancel. Both branches need to produce the same type so the ternary still compiles. If the names are an enum, the parameter types of RequestSystemSound and PlayCursorSound probably need a look, either to accept the named type or to convert cleanly from it. The cursor sound goes through both g_StageLinks.playCursorSound and PlayCursorSound, so both signatures need checking.

Besides the stage scene, the world map, option, title and stage-select scenes all need their literals replaced. A full grep for remaining RequestSystemSound calls with numeric arguments is still worth doing. The pause menu keeps its BUTTON_CONFIRM and BUTTON_CANCEL constants, and the continue menu its BUTTON_CONFIRM. Only the sound constants move.

For tests, the stage-menu e2e tests compare trace lines like "N sound 1". They should build the expected strings through a helper, something like e2e::SoundEvent taking the named sound, so the tests read as intent and stay correct if the trace format changes. The Sounds filter that cuts lines before the volume field needs to match whatever that helper produces. The tests should check that the continue menu plays Cursor on the move and Confirm on the choice. They should also check that each pause-menu exit (resume, cancel, retry, end) plays the expected named sound on the expected frame.